The tray-click test table repeats the single, double and slow-double scenarios that the tray form's tests already follow. It also never checks a second click that lands just outside the double-click interval. The table should drop the duplicates and cover that boundary, so each behaviour is pinned down in one place.

The table in ActivationsWithinTheIntervalMakeADoubleClick feeds (reason, time, expected) triples through the click handling. Its "single", "double" and "slow double" rows probably duplicate coverage in the tray form's tests. I want to check that before dropping them. Meanwhile nothing isolates the plain case of two clicks too far apart. "slow double" mixes that with a third click that does pair up, so a regression at the boundary alone could hide inside it.

I'll replace the three rows with a comment pointing to the tray form's tests. I'll add "just outside the interval": clicks at 1000 and 1400, both expected as 0x202, meaning neither counts as a double. The 400 gap comes from the old slow-double row, where the same gap gave 0x202 while the 100 gap to 1500 gave 0x203. The triple and right-click rows stay unchanged. A tighter boundary value would depend on the exact interval, so I'd rather reuse the gap already known to fall outside it.